Dropping onto the converter window is handled in two places today. A dropped file and dropped text take different routes, so they are not treated the same way as their menu equivalents. A dropped ringtone file should behave exactly like a file chosen in the open dialog: its folder becomes the ringtone folder, and it is refused for the same reasons. Dropped text should behave like clipboard text, with the same messages. Several files, a folder or a web address should be turned away quietly, even when the drop also carries their names as text.

At present the ringtone source has only static functions, and each one takes the parent widget for its message boxes. FromFile, FromNamedFile and FromClipboard all work this way, and FromDroppedText checks a string with the same Acceptable test that the clipboard path uses. Deciding what a drop actually carries happens outside this class. The window pulls in a separate drop helper, which probably looks at the mime data itself and then calls into here. That split means the rules for a dropped file live in the window code and are not next to the open-dialog path they are meant to copy. Every caller also has to pass the same parent widget on every call.

I want the source to be a small object that holds the parent once, as m_pParent. The four readers become const members that use it. The parent is the only state they share, and holding it removes a parameter that every call repeats. The other option, keeping everything static and adding a file-drop function that takes pParent, would leave the drop logic in two places.

Reading a drop splits into two steps. ReadDrop is a static, widget-free function that turns a QMimeData into a plain value: a kind, which is Refused, File or Text, plus a folder, a file name or a text. FromDrop then acts on that value. Keeping ReadDrop free of widgets and message boxes lets the window call it from both the drag-enter and the drop events to decide whether to accept. Tests can also call it directly. For a file, FromDrop writes the folder and name into the converter's FilePath and FileName through CProgram::ToEngine, then goes through FromNamedFile. That means the existing CannotOpen, TooLarge and NotText branches apply unchanged, and the dropped folder becomes the remembered ringtone folder, just as the open dialog leaves it. For this reason FromDrop takes the CNokia by non-const reference. Text goes through Acceptable and comes back with the "Dropped text" origin. A refused drop gives nothing and shows no message.

The edge cases sit in ReadDrop. A null pointer is refused. When the data has URLs, the URLs decide and the text is never consulted, because a file manager often adds the paths as text as well. So two URLs, a non-local URL, or a local path that QFileInfo does not report as a file (a folder, or something missing) are all refused. I use absolutePath for the folder, so it has no trailing separator, and CProgram::JoinPath puts it back together with the file name in FromNamedFile. Only data with no URLs at all counts as text.

Other pieces have to change with this. The window's drag and drop handlers need to construct the source and use ReadDrop and FromDrop in place of the old helper, and the Get paths need to call through an instance. CMessageBox and CProgram now come from the widgets folder, so the includes change, and I need QFileInfo, QMimeData and QUrl here. The header gets a forward declaration of QMimeData. The comment on Acceptable is also wrong: it returns false, not "nothing".

Tests should pin down ReadDrop for each case: one existing file, giving its folder and name; two files; a folder; a web address; URLs that come with text; plain text; and null data. FromDrop with a file should update the converter's path and name and read the text. FromDrop with only spaces should show the message and give nothing, and a refused drop should give nothing without any message box.